Session tests queue checks with Step that are meant to run inside the capture window's modal loop. If start-up cancels before that loop begins, for example because the camera library fails to initialise or a dialog template is refused, those queued checks are silently skipped and the test still passes. The harness should instead fail such a test with a clear message saying how many queued steps never ran. While doing this, the session test file should also be trimmed so that overlapping tests share one session run and no coverage is lost.

Today a session test builds up work with Step, calls Run, and the harness replays the queued lambdas once the modal loop of the capture window is running. Nothing checks that the loop was ever reached. If start-up cancels, the queue is simply dropped. The EXPECTs inside those lambdas never run, so a test whose whole point lives in its steps reports success without checking anything. That is the hole I want to close. An assertion that never runs gives false confidence, and a regression that breaks start-up would show up as green tests in exactly the places that should catch it.

The harness should count the steps still waiting when Run finishes, or at the latest when the session is torn down, and report one nonfatal failure with the count, worded as "N queued step(s) never ran". I considered making Run demand that the modal loop was entered, but that would penalise tests that expect a cancel on purpose, such as the failed-connect case. Counting leftovers only fires when a test asked for work that could not happen. A fatal failure would cut off the later checks in the same test, which are often the ones that explain what went wrong, so I make it nonfatal. I also report one failure for the whole queue rather than one per step. The message then carries the count, and the harness test can wrap it in EXPECT_NONFATAL_FAILURE, which expects a single failure.

To test the harness itself, I need a session I can build inside a plain TEST, outside the fixture, so that the expected failure is caught instead of failing the enclosing test. That means Session has to be something I can construct on its own, with its host, program folder, data source, Step and Run reachable. SessionTest probably just builds on it, and I need to check that it does. The test queues two empty steps, so any failure comes from the counting and not from step contents.

It then breaks start-up in two independent ways. The first writes a Kelpra.ini into the program folder that makes camInitCameraLib fail. The second adds IDD_RECEIVE_DS_MESSAGES to the UI's refused templates. Both must produce the same "2 queued step(s) never ran" message, which shows that the check does not depend on which part of start-up gives up.

Since every SessionTest pays for a full process start, I also fold overlapping tests together. The no-window-left checks move into the test where the data source finishes with 202 then 212. The default-title case moves into the command-line routing test, using a second plain Session with a command line that has no semicolons. The about-box test and the capture-window template-control test come out of this file. Their coverage needs a home elsewhere, probably near the settings-controls tests, which now create the capture window modeless from IDD_CAPTURE_WINDOW. I must confirm that nothing is lost.

The test needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. The shared test support in other files is also moving from TempFolder to a TestFolder, so whatever the harness uses for its program folder has to follow that move. Existing tests that queue steps and reach the loop must stay green. Any test that turns red after this change was passing vacuously and needs a real fix, not a quieter harness.